Three behaviours of the windowed build fall short. A scroll view taller or wider than 32767 pixels cannot be scrolled to its end by dragging the thumb. A frame does not place its toolbar and status bar along its edges or give its view the remaining space, even after it is resized. Files dropped onto the main frame are ignored. The single-document template checks also exist only for real windows, so any other frame kind is not held to the same behaviour. All three should work, and the document checks should be shared across frame kinds.

This test file defines its own document scaffolding. It has CTestDoc, the two-pane frame, CTestApp, the AnswerQuestion hook and a DocTest fixture, followed by tests for new, save prompts, failed opens, reopening the same path and the recent-file list. Those cases describe the template itself, not the window system. I want the same expectations to apply to every kind of frame, so I am moving them into a shared table, doc_template_table.h, with a fixture parameterized over the frame kind. This file then only instantiates it, with `INSTANTIATE_TEST_SUITE_P(Windows, DocTemplateTest, ::testing::Values(Frames::windows), FramesName)`. The table probably expects each including file to supply its own pumping, so I define PumpEvents inside the doctable namespace using PumpUntil.

The scrolling problem comes from CScrollView::OnVScroll and OnHScroll passing nPos straight into OnScroll. A thumb message carries only 16 bits of position, so anything past 65535 wraps. When the bar is actually being dragged, the scroll bar itself holds the full track position. I plan to read it through GetScrollInfo with SIF_TRACKPOS, but only while the window state says a thumb is being tracked. A WM_VSCROLL sent by code has no bar behind it, and its 16-bit position is all the information there is. That rules out always consulting the bar, which would let a stale track value override what the caller asked for.

The test uses scroll sizes of 200000 by 100000 and sends wx scroll events directly. A vertical thumbtrack to 70000, a release at 65536, a horizontal track to 131071 that leaves y alone, and a vertical track back to 32768 should each land exactly, and the wx scroll position should match. Afterwards GetScrollInfo on SB_VERT should report nPos and nTrackPos both at 32768, since no thumb is moving, with nMin 0 and nMax 99999. A SendMessage of SB_THUMBPOSITION 1000 must scroll to y 1000.

For layout, CFrameWnd needs a RecalcLayout that stacks visible control bars, with ids in the control-bar range, down from the top. Status bars go to the bottom, and the pane or view parent gets what is left. OnSize should call it again when the frame is resized. A frame whose client area belongs to the wxAuiManager must be left to that manager. A bar that has never been sized should fall back to its best height. The control-bar id constants need to exist in the header for any of this to work. The test walks all four show/hide combinations of a 30-pixel toolbar and a 20-pixel status bar and checks the view, toolbar and status rects against the client width. It then moves the frame to 500 by 400 and pumps until the view width follows the client width.

Dropped files need ON_WM_DROPFILES on the frame. The intended behaviour is that only the first file is opened. In the drop test, a first file of "bad" fails, which must change nothing. The test also checks that the remaining files are not tried. It does check that a failed first file leaves content and path at first.lfw, and that an empty drop is harmless. The document stays the same object throughout, and first.lfw is still at the top of the recent list.

Because the frame, toolbar and status bar are real windows, the layout test destroys the frame and pumps before deleting it, following the teardown pattern the old fixture used.